When zev-convert is run with --graphs and the page drawing cannot start, for example because a module it needs is missing, the converter has no way to learn why. It carries on as if drawing worked, and the user gets nothing useful to act on. The wanted behaviour is to refuse the whole run before anything is written: exit with status 1, print "zev-convert: --graphs cannot draw: " followed by the reason, and create neither the graphs folder nor any pose file. Users should get a clear failure, not output that is partly missing.

Today `ConverterFeatures` has two hooks. `drawPages` takes four positional arguments: the `MotionStore`, the file title, the still-mode flag and the G coefficient. `startDrawing` is a `std::function<void()>` that the command calls once, on the calling thread, before the first page is drawn. `drawPagePictures` returns an empty `PagePictures` when there is no `QGuiApplication`. So if setting up drawing fails, the failure probably shows up later, one input at a time, as pages that are blank or missing. The command cannot tell that the setup itself failed, and it has no reason to give the user.

The cause is that `startDrawing` has no return value. I will change it to return a `std::string` written for a person: empty when drawing can start, and otherwise the reason it cannot. I prefer this to a bool because the command needs the reason itself to print "--graphs cannot draw: " plus the reason. I prefer it to an exception because the features are plain function objects passed in by the program for each platform. The command should stop right away with status 1.

While I am changing these signatures, I will also replace the four loose arguments of `drawPages` with a `PagePictureRequest` that holds store, title, stillMode and gCoefficient. Two of those arguments are a bool and an int, which are easy to mix up at a call site. Named fields with designated initializers read better in the page-picture tests and in `drawPagePictures`. The struct goes next to `PagePictures` in the panel-state header, with a forward declaration of `MotionStore`. That lets the converter header stop including motion_store.h. The title becomes a `std::string_view`, so any lambda that builds strings from it has to copy it into a `std::string` first. The store is held by reference, so a request must not outlive the store it points to. I still need to check the program's own features setup and any other place that calls `startDrawing` or `drawPages`, and update them to the new shapes.

Edge cases: the check has to run before the graphs folder is created and before any pose file is saved, including one named with -o. The error must then be the only output. When `startDrawing` returns an empty string, behaviour should stay exactly as it is now. A missing `startDrawing` presumably should still mean there is nothing to set up.

For the tests, I will rewrite the existing `drawPages` lambdas to take the request, and make the `startDrawing` lambda return an empty string. The new case sets `startDrawing` to return "no module" and runs with --graphs to a fresh folder and -o to a pose path. It should assert status 1, the exact err text "zev-convert: --graphs cannot draw: no module\n", and that neither the folder nor the pose file exists afterwards.